The copy-cost benchmark still times the solver through the old single-block-step path: it allocates its own two layers, builds its own halo and scheme, and calls block_step with a blocking exchange and a seconds counter. The solver now advances blocks through one shared stepping path, and the driver and the tests already use it. The benchmark needs to time that same path for a single step on a lone block, so its solver figure stays comparable with the copy loops beside it and keeps building once the old step entry point is gone.

Today measure() allocates T0 and T1 with allocate_block and builds a Scheme and a Block for a one-by-one process grid. It also builds a Halo with make_halo(MPI_COMM_NULL, alone, n, n), where every side is MPI_PROC_NULL. The first of its seven work items is a lambda that calls block_step with Exchange::blocking and accumulates into a local exchange_seconds. The other six are the copy variants on T0/T1 and on plain fields. The driver no longer holds layers, halo and scheme separately. It keeps one Stepper and advances it with advance, and make_halo now takes a shape of rows, cols and depth instead of rows and cols. The benchmark has to follow.

I plan to build a Stepper in measure(). I give it the block from block_of(n, n, one, 0, 0), a halo from make_halo with the same all-null neighbours and shape {n, n, 1}, and the stream setting from streams_layers(n, n). Then I let allocate_layers fill T0 and T1. The copy lambdas keep reading T0 and T1, taken from the stepper, so they copy the very layers the solver writes, same as now. The scheme goes into stepper.scheme with the same h and 0.2·h·h time step. The solver lambda becomes advance(stepper, 1), so it is one step per round like the copies. I leave exchange, threads, fuse and tile width at whatever Stepper defaults to; this is probably one thread and depth one, which suits a single-step baseline, but it is worth a look. I could keep hand-allocating layers with allocate_block and copy the pointers into the stepper. That would duplicate the allocation logic and risk a layout that differs from what the driver gets, so I use allocate_layers.

One thing to check is whether advance swaps T0 and T1 inside the stepper. If it does, the copy lambdas, which captured the local T0/T1 at setup, would keep using those fixed arrays. That is fine for timing, since both stay allocated. The randomised T0 contents still come after allocation, so the first-touch pass and the data are unchanged. This is a benchmark and needs no new test. It only has to compile and run with MPI_COMM_NULL on every side, with no trades.